A device script runs the app headlessly, so nobody can watch what it does while it runs. I want an option to show the screen in a desktop window while the script plays, refreshed after each command. The window is only for viewing and takes no input. The script's timing and results must not change.

Today DeviceScript::run walks _commands in a single loop. For each command it settles, does what the verb asks, and returns early either on the first failure or on quit. Nothing in that loop gives an outside observer a chance to see the screen between commands. The smallest way to add that is an optional callback parameter on run, defaulting to empty so existing callers stay the same. To keep the loop readable, I'll move the per-command body into a private runCommand. Then run calls runCommand, invokes shown if it is set, and stops when the result fails or the verb is quit. The callback still fires after a failing command and after quit, so the last screen gets drawn. The header needs to include functional.

Other places change as well. DesktopScreen gets a way to return a presenter function that owns the SDL session. That session renders in software, so SDL does not bind a GL context on the main thread. main accepts --window, which is only valid together with --script. A test should check that shown runs once per command executed, that it still runs after a failure or after quit, that run stops at that command, and that results are identical with and without a callback.